The gzip lister names a member that has no stored name by cutting the archive's file name at its first ".". That gives "x" for "x.txt.gz" and "d" for "d.txt.Z", which disagrees with what gzip -d produces ("x.txt", "d.txt"). Bare archives should be named the way gzip would name them on decompression: the archive's own path up to the last "." of its name. Separately, the listing tests that compare against fixture sets quietly skip when no fixtures are found. A missing fixture set should count as a failure, not a pass.

When a gzip or compress member carries no stored name, the lister today derives one from the archive itself: its folder plus its file name cut at the first ".". The tests confirm this. The bare-name case in NamesDatesAndOtherSignatures expects dir/"x" for x.txt.gz and dir/"d" for d.txt.Z, and the fixture comparison in AgreesWithGzip rebuilds the expected name with file.substr(0, file.find('.')). The tests simply pinned down what the lister already did.

That behaviour is wrong for any archive whose name holds more than one dot, and "name.ext.gz" is by far the common shape. gzip -d strips only the final suffix, so a user who extracts x.txt.gz gets x.txt. Our listing should show that same name. Cutting at the first dot also throws away real parts of names like "release-1.2.3.tar.gz". The fix belongs in the lister's name derivation, which I expect uses find where it should use rfind or an equivalent. I still need to find that spot and change it, then bring the tests in line. The comparison against the gzip fixtures switches to file.rfind('.'), and the hand-made cases expect dir/"x.txt" and dir/"d.txt". I also rewrite the comments so they say "last" and note that gzip -d names files this way.

There are edge cases. A name with no dot makes rfind return npos, and substr(0, npos) keeps the whole name, so the test helper handles that case. The lister has to handle it the same way. The test only takes the derived-name branch when the row name contains a '/', and it takes the direct-compare branch otherwise. That split stays as it is. The .Z path goes through the same naming, so it moves together with gzip. I should confirm that the compress code shares the routine rather than carrying its own copy.

The other change is about trust in the suite. ListArj, ListArc, ListGzip and ListTar each load fixtures and call GTEST_SKIP when the set is empty. If a fixture directory goes missing or a path breaks, the peer-agreement checks disappear and the run still looks green. I am turning those skips into FAIL() with the same message. In the sibling test files I apply the same policy to missing fixtures and missing peer tools such as lsar, cabextract and 7zz. This means the test environment must provide those tools and fixtures.

I considered keeping the skips behind an opt-in environment switch. I decided against it. A suite whose purpose is agreement with reference tools is not worth much when the comparison can vanish silently, and a loud failure is easy to diagnose. One side effect is that FAIL() returns from the test body. That is fine here, since the emptiness check comes before the loop.

The tests need to pin down several things. The bare gzip and .Z names must keep everything up to the last dot. Every gzip fixture without a stored name must agree with the rfind rule, so that any such fixture whose name has more than one dot actually exercises the change. Each fixture-driven test must fail rather than pass when its directory is empty. Stored names, dates and CRCs keep their current expectations, because those paths are untouched.